When the library changes under a song that is playing, the row showing that song can go away. When it does, the level bars drawn over the song's artwork (the RhythmBarsOverlay) are torn down one at a time, and while they are detached they print warnings such as TypeErrors into the log. The bars should go away quietly, with no warnings, so the log stays clean and real problems are not buried.

The overlay lays its bars out in a Row, and each bar probably binds its height or animation to things reached through its parent, such as the overlay's `levels` and `isAnimating`, or its size. When the row is torn down, each bar loses its parent item before it is destroyed. During that gap its bindings re-evaluate against a null parent and raise TypeErrors. I still need to look at the bar delegate in RhythmBarsOverlay to confirm which expressions go through `parent`. The fix I prefer is to have the bars read from a stable reference to the overlay, such as its id or required properties, instead of `parent`, or to guard those expressions so they yield a harmless value when the bar is detached. Wrapping each expression in a null check alone would spread noise through the file, so taking away the dependency on `parent` is cleaner.

The test should show the overlay with animation on and eight levels, then find the bars under its QQuickRow and check there are at least four. It detaches every bar, processes events, and reparents the bars back to the overlay. It fails on any warning that matches TypeError or RhythmBarsOverlay, so a bar that complains while detached fails the test. It also includes QRegularExpression for that pattern. Reattaching to the overlay rather than to the row lets the bars come back to some parent without asserting anything about layout.